While flyers are being imported from an old DOS club file, the import can stop and show the user a message: a missing or unreadable pigeon inventory file, unreadable lines, duplicate bands, a flyer file with no name, or an unexpected database error. At that moment the current batch of flyers is still uncommitted. A message box may stay open for hours, and the whole time other programs find the database locked. If the program crashes meanwhile, flyers the user was already told about are lost. No write should be held open while the user is being asked or told something.

Today importFlyers walks the chosen flyers and stores them into a Transaction kept in an optional batch. It commits only every FlyersInABatch flyers or at the end. Along the way it calls m_prompter.inform directly in several places. birdsOf reports a missing inventory file, a file that cannot be opened, and unreadable entries. tellDuplicates reports duplicate bands right after m_store.store. The loop itself reports a flyer with no name. Each of these can fire after an earlier flyer has already opened the batch, so the modal message runs with a write transaction open. The failure path is the same: ShowUnexpectedError runs before commitQuietly, so even the error box waits on an open write.

The cause is that messages are shown at the point where the problem is found, and that point is in the middle of a batch. One option is to commit before every inform call, but that would spread transaction handling into birdsOf and the duplicate reporting. I prefer to have those places only record what the user must hear in a QStringList, m_notes. The loop then decides when to show it. After each flyer, if any note is pending, the batch is committed and reset, and a new tellNotes shows the notes and clears them. Batching stays as it is when nothing needs saying, so the common case keeps its speed. I also pull the per-flyer work into a storeFlyer that returns whether the flyer was stored. That keeps the loop short, and it puts the empty-name check inside the try as well. tellDuplicates becomes noteDuplicates, since it no longer tells anyone.

There are edge cases in the counting. storeFlyer returns early without storing for an empty name, an existing flyer of that name, or an unreadable inventory, but inBatch is now incremented for every chosen flyer. So the batch may hit FlyersInABatch, or a note may arrive, while no batch has been opened yet, for example when the first flyer has no name. The commit therefore has to be guarded with if (batch), while the reset and the zeroing of inBatch can always happen. A missing inventory file still stores the flyer with no birds but adds a note. That flyer is committed before the note appears, which is exactly the promise that the user is told only about what is already saved.

On a database exception the order matters. The progress closes first, then commitQuietly keeps whatever was stored whole, then the pending notes are shown, and only then ShowUnexpectedError. That way neither the notes nor the error box waits on an open transaction. The notes from the failing flyer are still shown rather than lost.

The header needs the declarations for storeFlyer and tellNotes, the m_notes member and the rename. The birdsOf comment should now say it adds a note rather than telling the user. The commit after the loop probably needs no change, because by then any notes have already been flushed. Still, I want to check that nothing after the loop can add a note.

A test should catch any moment where the prompter is asked something while the connection reports inTransaction. I can do that through the fake prompter's whenAsked hook across the existing importing cases, and then check that no such moment happened. Ideally those cases include a missing inventory, duplicate bands and a nameless flyer, alongside the existing checks on progress lines and titles.